The line lists that hold extract files are moving away from keeping each line as its own owned string, but the body and needs scanners and the resource-name helper still insist on std::string references. They should work on non-owning line views, with the same results as today.

Right now ScanBody and ReadNeedsAsResources bind each lines.At(line) to a const std::string&, and ResourceNameOfLine takes a const std::string&. The accessor is probably moving to return a view into shared storage. If so, those bindings either fail to compile or quietly build a temporary string for every line, which throws away the gain of the storage change. Switching the locals and the parameter to std::string_view keeps each read a plain view. I also update the declaration of ResourceNameOfLine and the matching call sites in the other scanners and reports in the same way.

The logic inside the functions stays as it is. text.empty() works on a view. current = TrimBlanks(text) still fills a std::string, as long as TrimBlanks and StartsWith accept views, which I still need to check. line.find('\t') against std::string::npos gives the same result, because both npos values equal size_t(-1). A test should pin down ResourceNameOfLine: an empty string for an empty line, for the "$RESOURCE" header and for a line without a TAB. It should also check that a name comes out right when a TAB is present, and that the needs and body scans stop on the same lines as before.